The line editor that collects a typed answer at an SSH prompt (a password or a host-key confirmation) accepts input of any length. A huge paste at the prompt makes the buffer grow without limit. Answers should be capped at a fixed size, and anything beyond the cap should be dropped quietly.

Right now `edit` walks the incoming bytes. Backspace and delete remove one byte from `line`. Carriage return or line feed moves `text` into `reply`, notifies `answered`, and returns. Every other byte goes into `line` with `push_back`, with no bound at all. If someone pastes a flood at the prompt, the buffer grows as far as the data goes, which is pointless and wasteful for something that should be a short password or a yes/no. I plan to add a class constant, `kMaxAnswerBytes`, set to 4096, and push a byte only while `line.size()` is below it. Extra bytes are just ignored. I prefer that to rejecting the whole answer or ending it early. Backspace still works after the cap, so the user can delete and type again, and Enter still ends the answer normally. The comment on `edit` needs to mention the limit.

A test should type more than 4096 bytes and then a newline, and check that the reply is exactly the first 4096 bytes. It should also check that a backspace at the cap frees one slot for the next byte.